The codec layer keeps its own general-purpose byte and text helpers, such as UTF-8 validation, percent-encoding and hex formatting. The platform base library already provides these. They should be removed from the codec layer, and callers such as the AES decryption path should use the shared platform versions. The point is to have one implementation to maintain, and behaviour should stay the same.

SecurityUtil::decryptAESData decrypts with AES256DecryptWithKey and copies the plaintext into a std::string. It returns nullopt when decryption fails or the bytes are not well-formed UTF-8. The UTF-8 check comes from EncodeDecodeHelper::isValidUTF8, which is the only thing this file pulls from encode_decode_helper.h. EncodeDecodeHelper also declares percentEncode next to isValidUTF8. Both duplicate platform base utilities, so I am dropping those declarations from the class and keeping decodedUrlString. The hex formatting elsewhere goes to base::codec::hexEncode.

Here I switch the include to platform/base/text.h and call base::text::isValidUTF8 in place of the helper. The rest of decryptAESData stays as it is. Because percentEncode and isValidUTF8 leave EncodeDecodeHelper, I still need to check any other callers, including decodedUrlString's own validity check, and move them over.

Tests should cover three cases: decrypting valid UTF-8 returns the text, decrypting bytes with invalid UTF-8 returns nullopt, and a failed decryption also returns nullopt. I also want to confirm that the base validator agrees with the old one on edge cases such as overlong encodings, surrogates and an empty string.